The MMH/PHY converter describes the same fields twice. Each schema table lists raw label numbers with their field types, and each handler writes by label number. Nothing ties the two together, so a handler that writes a double, an int or a Vector4f where the schema expects a float, a UINT8 or a Vector3f still compiles. The writer then only warns at run time and writes the wrong bytes. Node kinds are also bare integers. I want each field declared once with its type, so that a mismatched write fails to compile, and I want node kinds to be a proper type. The physics handler test should check both.

Today the schema files build their tables from helpers like V(6167, T::UINT32) or the physics file's U8, F32, V3, Ref and Children(6999). Handlers write values against those same label numbers on their own. The test includes MmhHandlers.h, and its Case carries an int32_t parentKind defaulting to kKindNone. It pushes the case's parent kind, such as kKindSpawnVolume, and then kKindData onto m_ctx->kindStack before calling a handler. The walk file keeps separate tables of child rules and handler entries keyed by element name, the child rules each carrying a FourCC code.

The root problem is that a field's label and its type live in two places. The type is checked only by the writer at run time. A write with the wrong C++ type gets a warning and bad bytes, and nothing makes the build fail. The fix I'm going for is one named field object per label, grouped under Fields::Light, Fields::Joint, Fields::Data, Fields::Placement and so on. The object carries its GFF type in its C++ type. Schema rows become GFF::Row(Fields::...), so the table and the handlers share one declaration. A Set(structHandle, field, value) overload is constrained to accept only the field's own value type.

I could have added a run-time assert in the writer instead. That still only catches the cases a test happens to execute. A constrained overload rejects every call site at build time, and a requires-expression can check that directly. The mesh group rows ("vtdl", "msgr") belong to the mesh format and keep plain numeric labels through thin V/L/StructList wrappers over GFF::Field, GFF::ListField and GFF::StructListField. Giving them names is out of scope for this change.

The edge cases are implicit conversions. double to float, uint32_t to float and int to uint8_t would all silently convert under an ordinary overload, so the constraint has to require an exact match and not mere convertibility. Vector4f must not be accepted for a Vector3f field. A string-typed field such as Fields::Name must reject a float. Node kinds get the same treatment and become an enum class ElementKind. That way a kind can't be mixed up with a label or a count.

Other code has to move with this. The handler headers probably fold into one internal header, MmhInternal.h, which the test and the walk now include. The walk's separate child-rule and handler tables probably collapse into one Element table with a WalkEntry per output. That table needs a careful look so that "CollisionObject" still stays out of the MMH file. It also needs to keep the "MeshHierarchy" case in the PHY walk, which gets a struct only when a collision object lies below it. Every use of kKindNone, kKindData and kKindSpawnVolume in the handlers and the walk has to switch to the enum.

In the test I'll add a kWritable<Field, Value> trait built on a requires-expression over Set. Static asserts will pin down several cases. Light::Radius accepts float and rejects double and uint32_t. Light::IsStatic accepts uint8_t and rejects int. Joint::LocalAxis1 accepts Vector3f and rejects Vector4f. Name rejects float. I'll also convert Case::parentKind and the kind-stack setup to ElementKind::None, ElementKind::Data and ElementKind::SpawnVolume. The existing round-trip cases, such as the Data ones under SpawnVolume, then keep checking that the labels still read back as expected.